When a session file's delimited list contains a NUL byte, splitting it never finishes. The splitter keeps adding empty names until memory runs out, so one damaged or fuzzed session file can hang or crash the program. The list should end at the first NUL, like the delimited-text rule reads it, and give only the names before it.

In SetDelimitedText, n is the full string size, and blank() refuses to treat a NUL as whitespace. A NUL is also not a separator or a name character, so the loop stops on it. It records an empty name and comes back to the same position, over and over. I fix this by cutting the text at the first NUL: n becomes the lesser of text.size() and text.find('\0'). Because npos is larger than any size, a string with no NUL is unaffected. Once n is cut there, blank() no longer needs its special NUL check. Stopping at the NUL fits the delimited-text rule better than skipping the byte or treating it as a separator. It probably needs a look at how the quoted-name path handles a NUL inside quotes, since it must now hit the end at n.

The test has to survive the old behaviour without taking the test runner down with it. So I run the cases in a forked child with RLIMIT_AS capped at 1 GiB and alarm(20). The parent checks that the child exited normally with status 0. The cases to pin down are a NUL between names ("a,b\0c,d" gives a and b), a lone NUL (empty), and a NUL inside quotes ("\"x\0y\",z" gives only x).